Printing game headers from a large PGN file takes longer than it should. Every tag's name and value are walked once to decide whether they can be written as they stand and then walked again to copy them. Each run of games also builds its output string from empty, so the string is reallocated and copied many times as it grows. Header printing should do less work per tag and per run of games, so that big files are handled faster. The printed output must stay exactly the same, byte for byte, including the commas between tags and the escaping of unusual tags.

Today `HeaderLines::Tag` calls `CopiedAsTheyStand` on the name and on the value. Only when both pass does it resize `out_` and memcpy the pieces: an optional comma, `["`, the name, `","`, the value, and `"]`. So for the common case every byte is touched twice, once to check it and once to copy it. Otherwise it falls through to the slower path that escapes as it appends. In `PrintHeaders`, each worker lambda starts from an empty `std::string lines` for each run of games, so the string grows through repeated reallocations.

I want the check and the copy to happen in one pass. I'll add a small helper that copies bytes to a raw pointer while AND-ing in the `kCopiedAsTheyStand` entry for each byte, and returns the end of the copy or nullptr. `Tag` then always resizes `out_` by name plus value plus 8, which is the worst case: a comma and the seven quote and bracket bytes. It writes into that space and trims to the real end on success, and only then clears `first_`. If the name fails, I skip the value. If either fails, I resize back to `at`, which drops whatever was written, and let the existing slow path run unchanged. There it still sees the original `first_`, so the comma logic stays right. A cheaper pre-check would just restore the double scan, and copying speculatively costs only a wasted copy on the rare fallback, where those bytes are thrown away.

For the lines, I'll give the returned lambda a `last` size captured by value and make it `mutable`. Each call reserves `last + last / 8` before `ReadTags` and records the final size afterwards. The first call reserves nothing. Since the factory makes one lambda per `GameBytes`, the state is probably per worker. Still, I need to check that `OrderedPass` stores the callable and invokes it as non-const, or a mutable lambda won't compile.

Tests should pin down byte-identical output in four cases: plain tags; a tag whose name needs escaping; a plain name with a value that needs escaping, where no partial bytes may be left behind; and the first tag versus later ones for commas. They should also cover empty names and values and runs that differ widely in length.